The host-end death tests leave temporary folders behind. Each run cleans up only the pids file and keeps the folder that held it, so the temp directory fills with "quorvane-host-end-" folders. The tests should remove their whole folder when they finish. Later tests in the same process must still get a usable folder, including when that folder was named through QUORVANE_HOST_END_FOLDER.

Right now shared_folder() returns the path from QUORVANE_HOST_END_FOLDER if that variable is set. Otherwise it makes a fresh folder with mkdtemp under temp_directory_path(). At the end, HostEndDeathTest and IgnoredSignalDeathTest call std::filesystem::remove on pids, which deletes only that file, so the folder from mkdtemp is never removed. I'll switch both to remove_all on pids.parent_path(), since pids probably lives directly in the shared folder. The guardian tests in the other file will also clean up with remove_all(shared_folder()). I still need to confirm that call resolves to the same folder there, probably because the variable is set by that point.

Removing the folder causes a second problem. When the variable is set, a later test in the same process gets back a path that an earlier test has already deleted, and writing pids there fails. So in the variable branch I'll call create_directories on the given path before returning it. That call does nothing if the folder already exists, and it also covers a path that was never created. A test should check two things: no stray folders remain after the suite, and several of these tests still pass when run one after another in a single process.